The values for a camera change still carry the details panel's radio-button form, with separate pppoe and dhcp checked flags and a caption MAC. The network mode should be one value, so the address planner, CLI and tests state a mode directly and cannot hold a contradictory pair of flags.

In PlanAddresses, each camera's values come from EditableValues. The planner then gives the camera its own IP, the plan's netmask and gateway, and calls CheckMode to set NetMode::Static. CheckMode exists only because PanelValues keeps the mode as two booleans, pppoeChecked and dhcpChecked. CheckedMode does the reverse translation. A pair of booleans can claim both modes at once. It also ties a non-UI planner to the shape of the panel's radios. Once the struct holds a single mode field, the planner just assigns NetMode::Static and both helpers go.

Everything else that uses the struct moves with it. The details panel's Gather turns its radios into one mode. RadioMode becomes RecordMode, since it reads record bytes and not radios. captionMac becomes mac. The CLI builder and the tests change accordingly. The tests should pin that 0xFF mode bytes read as Static, that a mixed record reads as Dhcp, and that planned addresses come out as Static.